The host tests that open the plugin window under X find the page's Bypass button by asking JUCE where the editor sits on screen. When the window manager adds a native title bar and frame, that position is wrong. The tests then look for colours and click in the wrong place, which makes them flaky or plain wrong. The tests should use the editor's real position as X shows it. They should also keep a screenshot of the plugin window in the test output folder, so a failed or doubtful run can be checked by eye afterwards.

Today the UI tests locate the editor with editor->getScreenBounds(). From that rectangle, bypassButton works out where the page's Bypass button should be, at a window scale of 1. The checks coloursOnScreen (bypassButton (...)) > 8 use that position to decide the page has drawn. The first test goes further: it moves the mouse there with xdotool and clicks. The repeated open/close test and the long-running test use the same check inside pumpUntil with a 30000 ms limit.

The problem is that JUCE's screen bounds for a window with a native title bar do not include the frame the window manager draws around it. The editor's pixels on the X root window are therefore shifted from where JUCE reports them. The colour sampling can land on the title bar or border, and the click can miss the button. The fix is to ask X itself. I take the peer of the host's window, format its native handle as hex, and run "xwininfo -id 0x…". Then I read the "Absolute upper-left X:" and "Absolute upper-left Y:" fields. The width and height still come from the editor, since the editor fills the window's client area.

I could try to compute the frame offset from JUCE's border APIs, or from the peer's frame size. That depends on the window manager reporting its decorations, and in a headless test setup it may not. xwininfo reports where the client window actually sits on the root, and that is what coloursOnScreen and xdotool work against. The tests already shell out through runCommand, so one more X tool fits the existing style.

Edge cases need fallbacks. If the window has no peer yet, I return getScreenBounds(). If xwininfo fails or its output lacks the field, the same fallback applies. I check for the "Absolute upper-left X:" label before parsing, because getIntValue on a missing field would silently give 0 and place the rectangle at the origin. Parsing takes the text after the label up to the newline and trims it. Negative coordinates should still parse through getIntValue. The helper lives on the fixture because it needs `window`. It is called inside the pumpUntil lambdas, so it re-queries each poll and follows the window as the window manager places it.

For the screenshot, I add a small free helper next to runCommand. It creates the folder named by QUENZA_HOST_OUTPUT_DIR and runs ImageMagick's "import -silent -window root -crop WxH+X+Y +repage" into a named file. I call it in the first test after the page has settled and before the click, saving "plugin-window.png" from the corrected rectangle. Saving it there records what the test actually saw when it aimed. The build probably needs to define QUENZA_HOST_OUTPUT_DIR and make sure xwininfo and import are present where the tests run; that still needs a look. The screenshot's result is not checked, so a missing import only loses the image and does not fail the test.

The tests already pin down the behaviour once the coordinates are right. The page draws a Bypass button within 30 s. Clicking its centre toggles parameter 0 above 0.5. Both depend on the corrected origin. Every call site that used getScreenBounds for sampling switches to the new lookup, so all three tests agree on where the editor is.